Every panel in the main window passes its preview-button choice by hand, alongside the command id, even though the command table row for that command already records its preview. The two can drift apart, and each new panel has to repeat the choice. The panels should take the preview choice from each command's own row, so the command table is the single place it is defined.

Right now panel, both simplePanel overloads and selectPanel all take a PreviewButton and pass it down. actionRow takes an optional PreviewButton and adds the preview button beside the command's button. So the preview kind lives in two places: in the call sites of the window and in the command table's preview field. I want actionRow to look the row up with FindCommand(id, services_.commandTable) and read its preview. Then the parameter can come off all four helpers and their callers. Using the service's table rather than the global one keeps tests that inject their own table consistent.

FindCommand returns a pointer, and it is null for an id outside the table. The throwing Info helper goes away, so tests check FindCommand against null instead. actionRow dereferences the result directly. That is fine only if every panel's id has a row, and that still needs confirming. The hand-kept kPlacedCommands set becomes dead and goes too. A test should pin that each panel's preview button matches its row's preview. It should also check that a row without a preview gets no preview button.